Three PeerLimits tests fill the host with unlogged connections using the same copied loop. Each loop assumes that eight addresses, times the per-address unlogged limit, exactly fill the host. If either limit constant changes, those tests quietly fill the host too little or too much, and only one of them checks the count afterwards. I want every test that needs a full host to fill it from the limits themselves, stop cleanly when a connection cannot be made, and check that the host really holds its limit. Then the tests keep testing what they claim when the limits are tuned.

Right now AFullHostGivesTheOldestSlotWithoutALoginToANewcomer, RefusedLoginsKeepTheConnectOrderAndEndTheConnectionPastTheLimit and AConnectionWhoseLoginWaitsIsNeitherDroppedNorTaken each build `held` the same way. They loop over addresses 127.0.1.1 to 127.0.1.8, make PEER_ADDRESS_UNLOGGED_LIMIT connections from each with connect_client, and assert each result is non-null. The "8" is a hidden assumption: eight times PEER_ADDRESS_UNLOGGED_LIMIT equals PEER_CONNECTION_LIMIT. Only the first test asserts afterwards that held.size() equals PEER_CONNECTION_LIMIT. The other two use `first = loopback_.client_count() - held.size()` and index held[0] onwards without knowing the host is actually full, and a full host is the whole premise of each test.

I'll move the filling into one fixture helper, fill_host, next to connect_client. It keeps taking addresses from 127.0.1.1 upwards until held reaches PEER_CONNECTION_LIMIT, so the number of addresses follows from the two constants instead of a literal. Within each address it still makes PEER_ADDRESS_UNLOGGED_LIMIT connections, so the per-address pattern the tests rely on stays the same. The server sides stay in connect order, which matters because all three tests map held[i] to client first + i.

The helper cannot use ASSERT_NE the way the inline loops did. gtest's fatal assertions return from the enclosing function, so they only work in functions returning void, and this helper returns the vector. Instead it returns what it has as soon as connect_client gives nullptr. Each caller then asserts held.size() == PEER_CONNECTION_LIMIT. A failed connect therefore still stops the test, at the caller, with a count that says how far filling got. That beats an EXPECT inside the helper, which would let the test run on with a half-full host.

One edge I want to be honest about: the size check sits only between addresses. If PEER_CONNECTION_LIMIT is not a multiple of PEER_ADDRESS_UNLOGGED_LIMIT, the last address makes its full quota and overshoots. What then happens depends on how the server treats connections past the host limit, which the eviction test itself exercises. Either way, the callers' equality assertion catches a mismatch rather than hiding it. With today's constants, eight whole addresses fill the host exactly, as the existing assertion in the first test already requires.

Each of the three tests now calls fill_host and then asserts the size. The first test already had that assertion; the other two gain it. The rest of each test (the churn from 127.0.0.9 beforehand in the first one, the login replies, the waiting login) stays as it is. The doc comment on the helper should say it returns fewer peers when one could not be made, so nobody reads the return value as always full. The same kind of cleanup applies where blackbox churn tests repeat their post-churn login and log checks, but that is separate from this fixture.

The tests should pin down that the host holds exactly PEER_CONNECTION_LIMIT unlogged connections before each scenario starts, spread PEER_ADDRESS_UNLOGGED_LIMIT per address. Held order should match connect order. Changing either limit should either keep the tests meaningful or make them fail loudly at the size check.